Several test files each carry their own small helper that lists the names in a folder. These helpers differ slightly: some sort, some return sets, some keep only regular files, some tolerate a missing folder. One shared way to compare folder contents is wanted, so tests stay consistent and shorter.

In this file, a local Names function walks directory_iterator and returns a vector in whatever order the filesystem yields. The subfolder/rename test compares it to a single-element vector. That passes, but only because there is one entry. Elsewhere the same idea appears as Archived (a sorted vector), FileNames (a set of regular files only), Entries (a set, error_code tolerant) and inline loops in the recovery tests. A set makes order irrelevant without anyone having to remember to sort. So I drop Names and compare against a std::set through a shared EntryNames helper. The helper takes an optional flag to restrict the result to regular files, which covers the temp-folder and dated-folder checks.

The helper presumably lives in the common test utilities already included here. That still needs a check, and <set> must be reachable. The set changes nothing for duplicate detection. Filenames within one folder are unique, so a doubled photo would appear under a different name such as c_2.jpg and still show up. The expectation here stays exactly "P-a.jpg" inside dst/ev.